The contour reuse test decides whether contours were computed again by comparing the addresses of their point arrays. That is unreliable: a fresh allocation can land at the old address, so "everything recomputed" can fail for no reason, and "nothing recomputed" can pass without proving anything. The test should observe recomputation directly, through the frame's contour redraw mark, so that it checks what the library actually did.

The test currently builds contours with Fct_Contour_Create, keeps the point pointer of contour 1, and after each later create checks pointer equality or inequality. After switching to Loops_Extend it expects a different pointer, but a freed buffer of the same size may be handed back at the same address, so that check can fail spuriously. The "nothing recomputed" check has the reverse weakness. Computing contours sets the frame's CONTOUR_REDRAW bit, so I read that bit through Redraw_Get_Bit and clear it with Redraw_Set_Off in a shared test helper, Recomputed. It uses a placeholder window value and flag 0x10. The redraw path probably reads $DB_2D_ROOT_PT, so the test variables need to answer that lookup too; I still need to confirm that.

Because the helper clears the mark, every create has to be followed by a call to it, or the next check would see a stale mark. So I call it right after the first create, check it is false after the identical second create, and call it again before the Loops_Extend create so that the mark reflects that call alone. The tag-write step keeps its pointer check for contour 1, which is fine there because nothing freed it. In place of the old pointer inequality, the test confirms that contour 1 still has 12 points after Loops_Extend. The unused two pointer goes away.